Questions, answers and the user details can only be saved as Windows-1252. Anything outside that set, such as emoji, most non-Latin scripts or many typographic symbols, is lost on save, and the user only gets a "characters lost" warning afterwards. We want every character the user types to survive a save and a reload. Files whose text fits in Windows-1252 must still be written with exactly the same bytes as today, so existing files and anything else that reads them keep working.

Today every file in the answer store is treated as raw Windows-1252. fileToText normalises line breaks and then calls decodeCp1252ToUtf8. textToFile turns every break into CR LF and calls encodeCp1252FromUtf8, which sets a lossy flag. WriteAnswer and WriteQuestionsText pass that flag back in TSaveResult.charactersLost. LoadQuestions splits the raw bytes into lines and decodes each line on its own. The flag is the only sign that the text was damaged, and nothing can undo it. The real cause is the fixed 8-bit format.

I could switch everything to UTF-8. That would change the bytes of every existing file that contains non-ASCII text, and any tool or older build that expects Windows-1252 would misread them. Instead I am moving to a stored form that decides per file. If the whole text fits, it is written as Windows-1252, exactly as now. Otherwise it is written as the UTF-8 byte-order mark followed by UTF-8. Reading looks for the mark and decodes to match. Nothing is lost any more, so the lossy flag and TSaveResult go away: WriteAnswer and WriteQuestionsText return void, and textToFile loses its out-parameter. The same codec is needed wherever these texts are read or written. The settings details go through the cipher, and the PDF export reads answer lines as UTF-16, so those callers need updating too. Whatever UI code showed the "characters lost" warning probably still needs a look as well.

The decision is made per file, so decoding must also be per file. LoadQuestions has to decode the whole file first and split afterwards, because the mark only appears before the first line. Splitting the decoded text is still correct, since CR and LF are the same single bytes in both forms. In fileToText, normalising breaks before decoding leaves the mark untouched, and in textToFile, adding CR LF before encoding leaves the choice of form unchanged. Two edge cases need care. An empty file should stay empty. A Windows-1252 file whose first three bytes happen to spell the mark would now be read as UTF-8. That seems very unlikely for hand-written text, but I should keep it in mind.

The fuzz test should check several things. The question list has one entry per line once any leading mark is ignored. Text read and written back reads back identically and gives the same list. A file without the mark keeps its exact bytes with CR LF line breaks. An answer read and written back is loaded again unchanged. A file with the mark does not have to keep its bytes, because it may be rewritten as Windows-1252.